The two host-object tests that check how entities are found again by their keys are hard to read. Each key, body and face count is fetched by hand with an out-variable and repeated get_Key, get_Body, get_Faces and get_Count calls. Some of those calls have their status ignored, and locals such as body, faces and count are reused across unrelated checks. I want these tests tightened so each one reads as the behaviour it pins down. They should check the same facts as now, and a failed getter should surface as a test failure rather than being silently ignored.

Right now EntitiesAreFoundAgainByTheirKeys opens a part session and takes face 2 of body 1. It reads that face's key and its body's key through separate KeyBytes locals, then calls FindEntity on the part session. It then fetches the first body through face(part, 0, 0) to show that body's key does not hold the face. Last, it asks the design session, which is required twice inline. AnAssemblysEntitiesStandInOneDocumentWideBody does the same kind of bookkeeping. It fetches the body, reads a bodyKey initialised to {1} to prove the key comes back empty, and counts faces via get_Faces and get_Count. Later it reuses the same body, faces and count variables for a separate part session's body. Most of these getter calls ignore the returned status, so a failing getter would leave stale or default values and produce a confusing assertion further on.

The need is readability and honesty of the checks, not a behaviour change. The same bookkeeping repeats enough that small file-local helpers pay off. First, a templated keyOf that takes any RefPtr with get_Key, expects kOk and returns the key. I seed it with a non-empty value, {'?'}, so an empty result really means the object reported an empty key. This keeps what bodyKey{1} did before. Second, bodyOf, which expects get_Body to succeed and returns the body. Third, faceCount, which returns the number of faces a body holds. Using EXPECT_EQ inside the helpers rather than ASSERT is deliberate. ASSERT macros cannot be used in functions that return a value, and the caller's later assertions still catch the consequence.

I considered putting the helpers in a shared fixture or test utility header. They are only used by these two tests, though, and the sibling test files being tidied alongside seem to favour small local helpers too. The Implements tests, for example, gain an expectQueryFinds template that checks a query and gives its reference back. So I keep them in this file above the tests that use them. I also keep the test names and every checked fact unchanged. The found face's key equals the requested key. It queries as IQDFace and not as IQDEdge. The wrong body's key yields a negative status and clears found to nullptr. The design session finds the key in any body but rejects KeyBytes{'F'}. In the assembly, the body key is empty and there are 12 faces. The seventh face, index 6, carries the key of body 1's first face. In a part session, that face's own body has 6 faces.

One edge case is that face(part, 1, 2) gets called twice, once for its key and once for its body. That should be harmless, since the face helper presumably returns a fresh reference to the same entity each time, but I should confirm it has no side effects. In the assembly test I still need the faces collection itself to fetch item 6. So I call get_Faces once more there rather than folding everything into faceCount. The ASSERT on a count of 12 stays ahead of that indexing so Item(6) never runs on too short a list.

Requiring IQDDesignSession once into a local design variable removes the duplicated require calls in the first test. In the second test, the document pointer is only needed for entityKey, so it can be used inline.

The tests should still pin down the same things: key round-trip through both session kinds, and per-body scoping of part lookups. They should also pin down the single document-wide body with an empty key in assembly mode, and the per-body face numbering in part mode. On top of that, every get_Key and get_Body status is now checked.